In the office's shipping-request lines window, double-clicking a line apparently lets office staff tick it as confirmed, yet confirming a shipment belongs to the storekeeper. The office should be able to add and remove finished goods on a request, but not confirm them.

The test ShippingWindowsTest, TheOfficePutsFinishedGoodsOnARequestAndTakesThemOff, drives the office's view of a request's lines in DBGridEh1. It checks cnt_stk, s_ral and s_state ("Отгрузка") for the new line, but never checks what a double-click on that line does. Double-clicking a row is the confirm gesture, and it probably ticks the row whichever window the grid sits in. The window's double-click handler, or the rule that decides who may confirm, still needs a look. The fix should be a role or window check there, so the storekeeper's window keeps its behaviour. Hiding the column would not be enough, because the gesture would still work.

In the test, right after the state check, I double-click the current row with gestures::doubleClickCurrentRow and expect ticked to return false. That pins down that the office window never confirms. The storekeeper's path should keep its own positive test, which I still need to check exists.